Under locales with their own digits, such as Arabic (Egypt) or Persian (Iran), the last-run date written to the parameter file fails. Those digits have no Windows-1252 equivalent, so they are stored as '?' and the date cannot be read back at the next start. The stored date should read back correctly under every locale. The test that loops over locales should cover these two as well.

The round-trip test for the stored last-run date covers only fr_FR, en_US, de_DE and C. Each of those writes ASCII digits. FormatShortDateLongTime produces the date text with locale.toString and then converts it to Windows-1252 bytes. For ar_EG and fa_IR, the locale's digits, and probably its direction marks too, have no place in that code page, so they come out as '?'. ParseShortDateLongTime then has nothing usable to parse. I plan to fix this in the formatting code, not by dropping to a locale-neutral format. Digits above 0x80 become ASCII through their digit value, and format characters are dropped, so each locale keeps its own order and separators.

For this test, I add ar_EG and fa_IR to the locale loop, with a short comment on why they are there. The test already checks that the date read back from IniFile falls between before and after. I also want it to assert that the stored string contains no '?', so that any lossy encoding fails outright instead of showing up later as a parse failure. Both new locales still run with and without the birth-date check.